The TransitionTimeline tests are not laid out the way our automatic formatter lays them out. The table of cases in FramesAtTimes packs several entries onto each line and aligns them by hand. In VisibleRangeCoversTheLookAhead there is an extra space before a trailing comment, and one assertion is wrapped even though it fits within the line limit. Running the formatter over the file therefore produces noise. The file should match the formatter's output exactly, with no change to what the tests check, so later edits show only real changes.

The FramesAtTimes test builds a const array of Case structs. Each case pairs a time with an expected frame index, a next index, and a progress value. Today the first eleven entries are hand-packed three or four to a line, with padding to line them up in columns. The NaN and infinity entries already sit one per line. The formatter doesn't keep hand alignment inside a braced initializer that ends with a trailing comma, so it puts each case on its own line. I'll do the same and keep every number and the order exactly as they are, because the loop that follows depends on those values.

VisibleRangeCoversTheLookAhead has two spots the formatter would change. The comment "reaches the first change" has three spaces before it, and the formatter wants two. The last assertion, which builds a TransitionTimeline with zero frames and expects visibleRange(1, 2) to equal make_pair(-1, -1), is split across two lines. It probably fits within the configured column limit, so the formatter joins it into one line. I'll make both edits by hand to match, rather than adding clang-format off markers to protect the old layout. Those markers would keep the file out of step with the rest of the project's style.

Nothing here changes behaviour. The only risk is a typo while reformatting, such as a dropped case, a swapped field, or a changed literal like 5.75 or 8.99. I'll check each entry against the old table. No new test is needed, because the existing assertions stay exactly as they are. It's still worth running the formatter afterwards to confirm it reports no further changes for this file.